AppDelegate keeps a flag recording whether the multitouch monitor has started, and it exposes that flag along with getters for the app tracker, window tracker and monitor. As far as I can tell, nothing relies on any of this. Clean up the unused state so launch and the one-shot retry only try to start the monitor and record nothing.

Right now applicationDidFinishLaunching stores the result of monitor_->start() in monitorStarted_. If that fails, it posts a delayed retry on the main queue. The retry captures both weak and a weak_ptr to the monitor, calls start() again, and writes the new result back into monitorStarted_ through the delegate. The flag is published via monitorStarted(), and the header also has accessors for appTracker_, windowTracker_ and monitor_. The flag and these accessors seem unused, so they cost complexity for nothing. The flag also goes stale, because it only ever reflects the latest start() call and not the monitor's live state.

I plan to drop the flag, its getter, and the three accessors. The retry lambda then only needs weakMonitor, so it can stop capturing weak. Before deleting the getters I still need to grep every caller. I also need to check that no UI or diagnostics path reads monitorStarted(). Anything that does need this should ask the monitor itself. The retry behaviour, a single attempt after monitorRetryDelay, stays as it is. A test should cover two things: a failed first start leads to exactly one delayed retry, and a monitor that has been destroyed before the delay runs is skipped without a crash.